The ONVIF end-to-end window test does not match the project's clang-format style. Several statements run past the column limit. A ternary continuation sits one column off. A brace-initialised services list is packed in a way the formatter would not produce. So a format check on the file, or an editor's format-on-save, produces unrelated churn. The file, and the other ONVIF tests changed alongside it, should read exactly as the formatter would write them. No test should change what it does, so the formatting noise stops hiding real edits in later reviews.

The test file drives a `CVLAssistantDlg` window against a simulated LAN. It includes `RecordingDialogs`, whose `Ask` records texts and answers Yes or Ok depending on the button style. It also includes a `Site` fixture that builds a `QtProfile`, opens the window with `app::WindowServices` and types the password. The two `WindowOnvifE2E` tests search, edit and upgrade devices. All of that behaviour is fine. What is wrong is only layout. A handful of lines are longer than the configured column limit: the `Ask` signature, the `make_unique<QtProfile>` assignment, the `findChild<QLineEdit*>(...)->setText(...)` calls, the `EXPECT_EQ` with its streamed message, the `write_image` call and the `WaitUntil` on the reboot count. The `: platform::MessageAnswer::Ok` continuation is also aligned one column short of where the formatter places it under the `?`.

The cause is that these lines were written or edited without the formatter being run. I could hand-wrap them wherever seems natural, but then the next run of clang-format would rewrite them again. So the right approach is to run the project's own configuration over the file and accept its output verbatim. I won't invent my own breaks or loosen the limit.

Concretely, the long `Ask` signature breaks after the second parameter and aligns `platform::MessageStyle style` under the opening parenthesis. The profile assignment breaks after `profile =` with a continuation indent. The `WindowServices` initializer list gets re-packed into two rows with the formatter's column alignment (`camera,  recorder` gains a space to line up with `browser`). The chained `findChild(...)` calls break before `->setText`. The streamed test message moves to its own line starting with `<<`. The `write_image` result breaks after the `=`, and the `WaitUntil` arguments wrap with `std::chrono::seconds(10)` aligned under the lambda.

I leave alone the lines that already fit. Examples are the `EXPECT_EQ(s.Rows(), ...)` vector comparison and the `ActiveUpgrades() == 0` wait with its sixty-second timeout. Rewrapping them would only be my preference, not the formatter's. The risk to watch is accidental semantic change while moving tokens. In particular, the string literals "admin" and "nope" and the message "maker and model, read despite the device's clock" must be kept intact. The IP addresses, column indices and timeouts must also stay exactly as they are. Line wrapping in C++ doesn't change meaning unless a literal is split, so I'll check that no string is broken across lines.

The same treatment belongs in the sibling ONVIF tests so the whole set is consistent. That means the CLI end-to-end test, with its scenario stream and long `Cli(...)` and `wait_for_line` calls, and the search unit test. In the latter, include ordering also matters: the formatter's include grouping wants the file's main header `onvif/onvif_search.h` first, in its own block, ahead of `gtest`. Any other test files touched by the same style drift probably need the same pass, which is worth a look with a repository-wide format check.

There is no new behaviour to pin down, so no new test is needed. The verification is that the suite builds and every `WindowOnvifE2E`, `CliOnvifE2E` and `OnvifSearchTest` case behaves as before. A clang-format dry run over these files should also report no differences afterwards, and that is what keeps the style from drifting again.